When notes are written into a song from a placement, every note-off gets release velocity 0. Notes recorded from a MIDI keyboard carry a real release velocity, and that should be kept in the song rather than dropped, so the written note-off matches what was played.

Today insert_placed_note takes a note-on velocity that defaults to 127. It builds the note-off with made_note and pushes it as is, so its velocity is probably always 0. That is fine for notes drawn in the editor. Keyboard input is different: a Take's TakeNote stores a release velocity next to its velocity. write_take is probably meant to place each ended note the way a new note goes in, through this helper. Without a way to pass the release, the value the keyboard sent is lost.

I'll add a trailing release parameter that defaults to 0. Every existing caller then keeps writing velocity-0 note-offs with no edits, and the header comment changes to say "0 unless told". The implementation builds the off event, sets its velocity, then pushes it. The note-on ordering, set by on_first_at_tick, stays as it is. A test should check that a given release ends up on the note-off, that the default still gives 0, and that the returned key still names the note-on.